The long tests that play the demo drive the game in an offscreen window, so nobody sees what a player on a real desktop would see. Their screenshots are also saved as plain <name>.png, so runs of the main edition and the DirectX edition overwrite each other's pictures. When Xvfb is available, these tests should run the game in a real X window on a private server and take the picture from that server. Pictures should be named by edition and by where they came from, so every run's output can be kept and compared. Without Xvfb, the tests should still work offscreen.

Today the player constructor sets up a scratch home and the window size. It points the mouse source at `read_player_mouse` and calls `create_main_window`, which gives an offscreen window of the edition's renderer. `screenshot` reads that window back with `save_window_png` into test_pictures/<name>.png. Both editions write the same names, and the picture is what the renderer drew, not what a display shows.

The program tests already start a private Xvfb and grab the X screen, using their own `xvfb_server` class and capture code. I want the player to use the same machinery, so that code moves into a shared support header both can include. I don't want to write a second copy. For the player I need the top X window's picture rather than the whole root, because the game window sits somewhere on a larger screen. So the player uses a `capture_top_x_window(display)` from support instead of the whole-screen grab.

The server has to exist before SDL's video starts. `DISPLAY` and `SDL_VIDEODRIVER=x11` must be set first, so the constructor evaluates `under_xvfb()` before `create_main_window`. I'll keep one server per process in a function-local static that is deliberately never freed. It ends with the process, and later players in the same test binary reuse it.

The awkward case is SDL video already running before the first player, perhaps started by another test. Then I can't switch drivers. If the current driver is x11 and `DISPLAY` is set, I treat that display as ours. Otherwise the result is an empty display, which means offscreen. An Xvfb that fails to start also gives an empty display. The screen is 1600x1000x24, larger than the old 1280x800, so bigger game windows still fit.

A real X server also delivers its own input to the window. A pointer resting over the window could move the game's mouse away from `player_mouse`. Under X, I install an event callback that drops a fixed set of `window_event` types by number and hands everything else to `handle_window_event`, so focus, close and exposure still behave as in the program. Those numbers need checking against kit's event enum, so that only input is dropped.

Screenshot names become main_/dx_ prefixed offscreen and xvfb_main_/xvfb_dx_ prefixed under X, and the header comment must say so. If the capture returns no rows, `screenshot` returns false. Tests should pin down that `screenshot` succeeds and writes the expected prefixed file in both modes. They should also check that a run under Xvfb gives a picture that is not black.